When a filing repeats the "Summary Compensation Table" heading thousands of times, the summary compensation parser slows down badly. It converts a full text window around every repeat to find "salary" and "total". It should stay fast on such documents and still find the real table. Tag attributes must still not count as the words.

Today find_anchor loops over every occurrence of the anchor. For each one it calls text_window_end, then runs cell_text over that window, lowercases the result, and searches it for "salary" and "total". A document that repeats the anchor therefore costs roughly the number of anchors times the window size. The work is wasted wherever neither word is nearby.

Tags and entities never join letters. So a word that stands in the window's text also stands in the raw lowered bytes. I can keep the next raw position of each word and re-search only when that position falls behind the current anchor. If either word has no occurrence left, I return npos. If the later word ends more than kCheckWindow times kMaxMarkupFactor past the anchor, or past the computed window end, I skip the conversion. Only then does the text check decide, so "salary total" inside a class attribute is still rejected.

The test pins this down. The first anchor has the words only in a tag, then 20000 bare anchors follow, then 6100 bytes of filler. After that comes the table, and Jane Doe must still be found.